Installing ffmpeg or Deno has two gaps. When the disk fills while an archive is being unpacked, the user should get a plain "not enough disk space" message, not a generic failure. Nothing half-written should be left behind, and no partial tool should sit at the install path. Separately, tool downloads should come only from https addresses. A Deno API base that is plain http or a file path should count as invalid. A release listing that points at a file on this machine should install nothing. An http ffmpeg source should be refused outright.

The existing tests cover a Deno API base that does not parse, and expect "Invalid Deno API URL" with no request sent to the server. They do not cover a base that parses but uses the wrong scheme. They also do not cover what happens when unpacking runs out of room. I want `invalidDenoReleaseAddress` to become data-driven, with the unparsable address plus a plain http address and a file address as rows. All three should fail the same way, and the server request count should stay at 0. Probably the base check in the updater only looks at validity today and needs to look at the scheme too.

For the disk case, I want the unpacking to write more than the disk can hold, starting from a small download. A script followed by 2 MiB of zero bytes compresses to well under 64 KiB. So the download itself fits, and the failure lands in the unpack step. I want both archive kinds covered: tar.xz for ffmpeg and zip for Deno. The two go through different extraction paths, and both have to turn the out-of-space error into "Not enough disk space to unpack archive". The temp area is a 1 MiB tmpfs. If that cannot be mounted in the test environment, the test skips rather than fails.

A file size limit is a useful contrast. Hitting it is not a full disk, so the error is probably a too-large-file error rather than out-of-space. The wording should then be the generic "Failed to unpack archive" through `failureText`, and the specific disk message must not be claimed. This pins down that the disk message is picked by the actual cause, not by any write error during unpacking. The small filesystem and the limit both need test helpers that undo themselves at scope exit. Probably they belong in the shared test support code, because the yt-dlp download tests want the same small filesystem.

In every case I collect the failure text and the leftovers inside the scope, while the tmpfs is still mounted. Once it is unmounted, any stray partial files on it would vanish, and an empty leftovers check would prove nothing. After the scope, the tool path must not exist and leftovers must be empty.

For addresses taken from a release listing, the Deno asset's `browser_download_url` can be a file URL pointing at a real script on the machine. That must not be fetched or copied. The cleanest outcome is to treat such an asset as missing, so the user sees "Could not find Deno binary for" plus the triple, and nothing appears at the Deno path.

For ffmpeg, the source folder is configuration, so an http folder is a setup problem rather than a bad download. I want it to surface as a `SystemError` and not a wrapped user failure. The description should read "Refused to download from an address that is not https: " followed by the full archive address, folder plus `ffmpegArchive`. The test should fail explicitly if no exception comes, and it should check that no ffmpeg binary and no leftovers remain. The yt-dlp side needs matching rules, with a file-address asset and a plain http checksum list as new rows there. I still need to look at how that updater words those failures.